Listing and posting on a large catalogue are slower than they should be. Every command re-prepares its SQL, every row of a Czech LIKE filter re-reads the same pattern, and every row of a Czech ORDER BY builds a fresh binary key. Rows whose texts sort equal also have no fixed order, so the same query can return them in different orders. That blocks reading a long result from its end, because a cursor cannot count on the two directions meeting at the same row. Czech matching and Czech alphabetical order must stay exactly as they are.

Today `likeFunction` wraps both arguments with `QByteArray::fromRawData` and calls `czech::likeMatch` for every row, so a constant pattern is parsed again on each row. `sortKeyFunction` builds a new `std::string` from `czech::sortKey` for every text and returns it as a blob. `Statement` prepares with `sqlite3_prepare_v3` and finalizes on destruction, and `exec` goes through `sqlite3_exec`. A list command that runs the same handful of statements therefore pays the full preparation cost each time.

For LIKE I will store a parsed `czech::LikePattern` as auxdata under argument 0 and reuse it for each row of the statement. SQLite may drop auxdata at once when the pattern is not a constant. So after `sqlite3_set_auxdata` I read it back, and if it is gone I fall back to a one-off `likeMatch`. I also want the text helper to return a `std::string_view` and to map a null `sqlite3_value_text` to an empty view, because the matcher works on views and a null pointer with a length would be wrong. The three-argument form stays on its own path.

For the sort key I will write into one `std::string` per connection and return it as text with `SQLITE_TRANSIENT`. SQLite copies the result, so reusing the buffer across rows is fine. Both registrations share the buffer, and only the two-argument registration gets the destructor, so it is freed once. Text rather than blob matters for two reasons. The sorter compares a leading text by memcmp, but other values field by field. And an ASCII key reads the same in every database encoding. The two-argument form takes the row id and appends it to the key: first a separator byte 0x01, then eleven digits of six bits each, so 66 bits in all. The sign bit is flipped first so that negative ids still order correctly. Each digit byte is 0x02 plus six bits, which keeps it ASCII. The order of equal texts is then fixed, and the cursor's forward and backward keyset statements yield the same rows in opposite orders. For 0x01 to sort below every byte of a real key, the key alphabet has to move up by one. The level separator, punctuation, digits, the accent weights and the case weights each go up by one byte. Their order relative to each other does not change.

Statement reuse goes into a pool owned by the engine. It is keyed by connection and UTF-8 text, and `prepare` hands out statements bound to it. Taking a statement removes it from the pool, so two live users never share one. Giving one back resets it and clears its bindings, so a pooled statement holds no read lock. If a twin is already kept, the returned one is finalized. The pool holds 32 statements at most, and past that the oldest is finalized. The move constructor and move assignment must carry the pool pointer and the SQL text. The engine destructor must clear the pool before `sqlite3_close_v2`, otherwise the close is only deferred. Routing `exec` through `prepare` and `step` means it runs only the first statement of its text. Every caller of `exec` still needs a look to confirm it passes a single statement.

Other code has to follow. The CzechText weights shift as described. The cursor probably builds its forward and backward orders with the row-id tie-break and takes its statements from `prepare`.

Tests should check several things. Czech ordering must be unchanged, including accents and case levels. Equal texts must come out ordered by row id, negative ids included. A text whose key is a prefix of another's must still sort first once the id is appended. LIKE must give the same results with a constant pattern and with a column as the pattern. A reused statement must not carry old bindings or hold a lock after it is given back. Re-running the same query must return identical rows.